Rename the `Encoding` member of `CardData` to `encoding`. The capitalised name reads oddly beside the other encoding fields it is compared with and copied from, such as `format.encoding` and `options.items`. Every reader, writer, tool command and test that touches it should use the new name, and behaviour must not change.

The deck document reads `Deck_.cards.Encoding` in three places. In `Import` it chooses the texts' encoding for a new deck from the word list, or keeps the current one when appending. In `WriteKorva` it decides whether the deck must be recoded to UTF-8 before saving. In `WriteKrv` it decides whether the deck can go straight to a code page 932 `.krv` file. The field sits next to lower-case fields like `list->items` and `format.encoding`, and comparisons such as `cards.Encoding` against `format.encoding` mix the two styles. I'll rename only this member in the `CardData` definition. Its default stays `ItemEncoding::Cp932`.

Renaming `Items`, `Checks`, `Modes` and `QuestionItems` as well would touch far more code for no gain now, so those stay as they are. An accessor would add indirection for a plain field. Because nothing here changes behaviour, the work is mechanical. Every use has to be updated: the deck document, the card window's save path, `ReadDeckFile` and `MayDropRecord`, the window manager's new deck, `MakeKorvaDeck`, the format tool's `ReadList`, `Update` and `Export`, and the tests. A clean build is the real check. The existing round-trip, word-list and recovery tests should pass unchanged apart from the name.